The cast picker model can only report the cast of the persona that is currently staged. Callers that need the voice and cast of some other persona, such as a row that is not staged, have no way to ask the model for it. They should be able to look it up for any persona id, using the same locale and the same no-casting fallback.

Today currentCast returns nullopt when inputs_.casting is absent. Otherwise it asks the casting for staged().id under castPickerLocale, so the persona id is fixed to the staged one. The header has no comment on it. Anyone who wants another persona's cast would have to reach into the casting and repeat the locale choice themselves. I'd rather keep that choice in one place, so I'm adding castOf(personaId). It keeps the missing-casting guard and the locale lookup, and currentCast becomes a one-line call to castOf(staged().id). Its behaviour should not change.

The header needs the new declaration next to currentCast, with a comment covering both. Tests should check three things: castOf with the staged id matches currentCast; castOf with a different shipped persona returns that persona's cast; and castOf returns nullopt when no casting is wired. An unknown id should probably return whatever the casting's cast returns for it. That still needs a look.